Every cached row block costs a buffer object in front of its bytes, and with a million rows in the cache that overhead adds up. On a 64-bit host the object takes 32 bytes before the block's bytes start. It also stores the block's next link twice, once as a field and once in the block's first four bytes. A row block too large to live in its slot still gets a slot sized for the whole block. I want the per-row overhead down to 24 bytes, with slots sized to what they actually hold. No cache behaviour should change, and pin counting must stay correct.

Today the base buffer holds the vtable pointer, then `size_`, `PinCount`, `BlockNumber` and `NextLink` as four 32-bit fields. After those come `HoldCount`, the bit flags, `Status` and a 16-bit `roomBytes_`, and then the 8-byte `Room` union whose space the row kind reuses for its block bytes. That puts the room at 32 bytes from the object's start, which the row code's static_assert admits. `NextLink` is a copy of the block's first four bytes. `ReadHeader` parses it out of them and `WriteHeader` stores it back. `rowSlotSize` adds the raw block size to `RoomOffset()` even when `NewCached` then finds the room too large for 16 bits and sets it to 0. Such a slot carries space nothing uses.

To get to 24 bytes, three things in the header have to shrink. First, I drop the duplicated link from the base. `GetNextLink` reads the first four bytes (0 when the block is shorter), and `PutNextLink` writes them without touching `Modified` or the size. Second, `PinCount` becomes 16-bit and sits next to `HoldCount`. Third, the room size is stored in units of 8 in one byte, so the limit is `kMaxRoomBytes` = 8·255. Slots are rounded to 8 anyway, so rounding the room costs nothing. `SetRoomBytes` rejects anything that is not a multiple of 8 or is over the limit. I could keep `roomBytes_` 16-bit and squeeze the flags instead, but the room width is the field that least needs its range.

`TBRNStreamBlockBuffer` keeps its link as a real field. Its bytes live in `BlockStream` and it adds fields of its own anyway, so the size pressure doesn't apply. Its header is parsed and written explicitly, so it overrides the getters plus `WriteHeader`, `ReadHeader` and `Reset`, and sets a protected `linkField_` bit. `Assign` needs care here. When either side keeps a field, the source's link may not be in its bytes yet. So I read it before copying and put it after. Between two byte-linked buffers the link simply travels with the bytes. `IsSameBlock` compares through the getters. The base `Reset` zeroes the link in the bytes when there are at least four, and calls `PutNextLink(0)` for field kinds. `SetNextLink` now grows a short block to 4 bytes before storing, so a link set on an empty block is not silently lost.

A 16-bit pin count can overflow. So pinning goes through `Pin()`, which throws `std::overflow_error` at `kMaxPins` and changes nothing. Both `++buffer->PinCount` sites in `getBufferSlow` switch to it. Unpinning paths and any other direct uses of `PinCount` or `NextLink` across the project probably need the same treatment and still need a look.

On the row side, a new `rowRoomBytes` rounds the block up to 8 and returns 0 above `kMaxRoomBytes`. `rowSlotSize` adds that value rather than the raw size, so an oversized block gets a slot holding the object alone. `SetBlockSize` compares against `8 * roomUnits_`. The 32-byte static_assert should tighten to match the new offset.

The tests should pin down several things. The row slot sizes on a 64-bit host should be: 72 → 96, 17 → 48, exactly `kMaxRoomBytes` → 24 plus it with the bytes in the slot, and one more than that → `sizeof(TBRNRowsetRow)` with the bytes apart. In every case the link and the last byte must be the block's own. The existing size-change test has to stop writing `NextLink` directly and call the stream kind's header methods explicitly. A last test should show that pinning past `kMaxPins` throws and leaves the count where it was.